The editor opens at whatever width was last stored, clamped only to its own limits. On a smaller or lower-resolution display it can open bigger than the screen's work area, with parts out of reach. It should open at the stored width when that fits the display it is likely to appear on, and otherwise at the largest width that fits. The size picked for the display, or a host briefly widening or shrinking the window, must not overwrite the user's stored width. Only a real resize by the user should change it and notify the host.

Today the constructor calls `sizeFromProcessor`, which asks the static `initialBounds` for a size. That takes `settings.editorWidth` and clamps it between `minWidth` and `maxWidth`. The height comes from `BivarroEditorFit::heightFor`. Nothing looks at the display. In `resized`, the laid-out width `W` is stored whenever `fullyBuilt` is set and the window is within the size limits. So once the editor is built, any in-range width the host or the code sets becomes the width the next editor opens with.

That breaks as soon as I shrink the opening size to fit a small work area. The first `setSize` after construction would store the reduced width and lose the user's preference. The same happens when a host pads the window for a toolbar. The gain editor has a related weakness: it stored `sideFor(w, h)` with no range check, so a host socket passing through 1 x 1 while embedding could be written back.

I'll work the opening size out once in the constructor, from `EditorOpeningSize::likelyWorkArea()` and the stored width, through a new `BivarroEditorFit::openingSize`. That function hands the shared width picker a mapping from width to drawn size, so the aspect-ratio height is part of the fit. The result goes in `openingBounds`, and `sizeFromProcessor` just applies it.

Storing is decided by an `EditorWidthKeeper` instead of the boolean. I tell it `opened(openingBounds.getWidth())` where `fullyBuilt = true` used to be set. `resized` then asks `keeps(W, withinLimits)`. Before `opened` it presumably refuses, just as the flag did. After that it should keep only widths that differ from the opening one. A shared keeper lets the gain editor use the same rule rather than each editor growing its own flags.

`initialBounds` disappears from the public interface, so tests or other code that call it still need a look. Tests should pin the following:
- Each of several work areas opens at the stored width when it fits, else the largest that fits, else the minimum.
- Opening and a host widening the window leave the stored width unchanged and send no state-change notice.
- A later user resize stores exactly once.
- Sizes outside the limits are never stored.